The first time a file is played, the program freezes briefly. The real playback engine is built on the UI thread when the first file is set. That means loading the sound module's libraries, setting up GStreamer (on a very first start this includes a scan of every plugin) and building the pipeline, and a user feels the stall. Building the engine should happen off the UI thread, and it should be able to start early, when start-up already knows a file will play. Nothing the user does in the meantime should be lost or happen out of order. If building fails, the same reason should still reach the user. The next file should try again.

Today DeferredEngine::real() calls make_() synchronously the moment a call needs the engine. setFileName is the trigger in practice, because play, pause and stop do nothing while real_ is null. Until then the object keeps only the volume, the balance and a requested position. The tests pin this down: the first setFileName makes the fake at once, copies the levels onto it, and the state reads Playing straight away. All of it runs on the caller's thread, which is the UI thread, and that is where the cost lands.

I want Make to run on a worker and hand its result back to the UI thread. Two injected pieces handle this. A Launch function runs a task on its own thread, and by default that is a detached std::thread. A UiQueue takes the posted result. Injecting both lets the tests run the worker's task inline and decide exactly when the UI thread "runs" the result, through a FakeUiQueue. I considered blocking until the worker finishes, or building on a thread pool owned by the object. I rejected both: blocking gives nothing back, and owning the thread would tie the object's destructor to a running GStreamer set-up. A detached task plus a weak handle is simpler. I hold a shared_ptr to a DeferredEngine* as self_ and give the worker only a weak_ptr. If the object dies first, the posted result finds nothing and drops the engine. The queue has to outlive the engine, so it stays a reference.

Once making has started, calls can no longer be dropped, because the user may press pause or seek before the engine arrives. So every call becomes a Call, which is a function taking a PlayerEngine&. forward() runs it directly only when real_ exists and nothing is already kept. Otherwise it goes to the back of a deque. adopt() sets the levels, wires up the signals, and then drains the deque. It drains with a while loop rather than a range loop because the replayed calls make the fake announce state changes. A listener may then call back into us, for example to seek, and that call must land behind the ones already kept, not jump ahead or invalidate an iterator. Before the engine arrives, playState still reads Stopped and currentPosition returns the kept position.

Failure has a subtlety. prepare() can start making before any file exists, and if that fails there is no one to tell, so it should be quiet. The fileWaits_ flag records whether a file was set during making. fail() clears the kept calls and calls unavailable_ only if that flag was set. failed is never emitted, so the player does not skip to the next track. The next setFileName calls prepare again. That retry should forward only the calls made since the retry began. prepare() is a no-op while real_ exists or making_ is set, so repeated calls make the engine once.

Play, pause and stop now forward when real_ or making_ is true, instead of only when real_ is. The other setters and the connections need the same treatment, and the construction site has to pass in the UI queue. GstPlayerEngine must also cope with being built on one thread and then moveToThread'd to the UI thread, children included. That gets its own test: build it on a std::thread, then check that every child QObject lives on the target thread and that it still plays.

The tests should pin these things down:
- nothing is made or queued before a file or prepare;
- kept calls reach the fake in order, with a listener's call appended after them, and nothing reaches it before runPending;
- after adoption, calls go straight through;
- prepare is idempotent;
- a quiet early failure is followed by a retry that sees only its own calls, with made counting three;
- with the real launcher, Make runs on another thread, and a result for a destroyed engine is still consumed, harmlessly, from the queue.